The glTF exporter writes its buffer views and accessors with bare numeric codes: 34962 and 34963 for the buffer-view targets, and 5126 and 5125 for the component types. The importer now reads these codes through shared, named glTF constants. The exporter should use the same named values so that both sides of the glTF support speak one vocabulary. A reader should not have to remember which magic number means float versus unsigned int. Exported files must stay byte-for-byte identical.

In gltfAppendPrimitiveBuffers the exporter builds four buffer views: positions, normals, optional UVs, and indices. For each one it calls gltfAppendBufferView with a literal target code. It uses 34962 for the three vertex streams and 34963 for the index stream. It then calls addAccessor with a literal component type: 5126 for the float streams and 5125 for the 32-bit indices. The values are correct. They are just opaque, and the importer has stopped using numbers like these. It decodes components with names such as kGltfFloat and kGltfUnsignedInt from a shared glTF format header. It also checks sparse index types through isGltfIndexComponentType.

I want the exporter to include that same header and pass the named values. Those are kGltfTargetVertexData for the three vertex views, kGltfTargetIndexData for the index view, kGltfFloat for positions, normals and texcoords, and kGltfUnsignedInt for the index accessor. I could define local constants in this file instead, but then the exporter and importer could drift apart. Keeping one definition of each code is the point.

Before I rely on the header, I still need to confirm it declares the two target constants and not only the component types the importer uses. I also need to confirm their values are exactly 34962 and 34963, and that kGltfFloat and kGltfUnsignedInt are 5126 and 5125. I also need to check the constant types against the parameters of gltfAppendBufferView and addAccessor, which the rest of this file defines. If the constants are a different integer type or an enum, the calls could warn or fail to compile. Everything else in the function stays as it is. That includes the byte counts, the hasMinMax bounds on the position accessor, the error checks after each view, and the triangleCount of indices.size() / 3.

There are no behavioural edge cases here. The change only renames values. The UVs stay optional, and when uvs is empty, no texcoord view or accessor is written. The element sizes in the append lambdas are still the literal 4. That matches both float and uint32, so I leave them alone. I should also search the exporter's other files for any further bare 5120–5126 or 3496x literals and treat them the same way.

For tests, the existing export tests should still pass unchanged, because the JSON output must be identical. If there is no such test, I would add one that exports a small mesh, with and without UVs. It would assert that the position, normal and texcoord views carry target 34962 and the index view carries 34963. It would also assert that the accessors report componentType 5126 and 5125. Ideally the test then re-imports the file through the accessor readers, to show that both sides agree on the codes.